When a line arrives tagged UTF-8, the converter reads it several times before it can keep it as is: once to check for ASCII, once to check that it survives code page 932, and once more to find its first zero byte. Long lines should need one pass.

Today the UTF-8 case of `LineConverter::Convert` calls `IsAscii` first. When the text is not all ASCII and the 932 tables are in use, it calls `Utf8RoundTripsThroughCp932`, and then `UpToZero` to cut the text at its first zero. The round-trip check already walks the bytes and stops at the first zero, so it knows the length that `UpToZero` goes looking for again. I will turn it into `Utf8RoundTripLength`: it returns the offset of the zero (or `n` if there is none), or npos when some character does not come back. The converter then takes a substr of that length.

With the tables in use, ASCII text takes this same single pass, which handles ASCII with a word-at-a-time fast path. That route sets only `utf8_`, not `ansi_` as well, so I need to check whether anything relied on `ansi_` being filled for ASCII there. Without the tables, the `IsAscii`/`UpToZero` route stays and sets both. The test should assert that a non-npos result equals the size of the prefix before the first zero, besides agreeing with an actual round trip.